When a birth date lies after today's date, usually through a typing error, the age computation still returns a number, and that number is negative. That age ends up shown to users and used by age filters. A date after today, like an empty date, should give no age at all, so that callers can tell it is missing and nothing meaningless appears.

Today `age` returns an int. It returns 0 for an empty date, which cannot be told apart from a real newborn. For any other date it normalises both texts with `tenOf` and subtracts the years. It then compares month and day as texts. A future date therefore goes through the same arithmetic and comes out negative. I will change the return type to `std::optional<int>` and return `std::nullopt` both for an empty date and for a date whose `CleDate` key is later than today's. `CleDate` already gives an ordering key for a date text, so it is the natural comparison and avoids parsing into `QDate`. A date equal to today still goes through the normal path.

Every caller of `age` now has to handle the missing case. That means display, age filters and sorting, and each one still needs a look. The member editor should also refuse to save such a birth date, so that it never reaches the store. Tests should cover an empty date, tomorrow, today, and a birthday earlier or later in the year.